The workbench's cloud settings form has no way to tell whether a Doubao search API key actually works before it is saved. Users only find out later, when a real search fails. We want a check the form can run right away against the key as typed, not the saved one. It should answer within a short wait, since the user is sitting at the open form. On failure it should give the same clear reasons a real search gives, with the key kept out of the message. Normal searches must behave exactly as before.

Today `doubao_search` does everything in one body. It reads the key from `config::settings()`, rejects a blank key or an empty query, clamps `max_results`, builds the request JSON, and sends it through `post`. It then parses the reply, turns error statuses into `DoubaoSearchError` through `fail`, and walks `Result.WebResults`. `post` always uses `TIMEOUT_SECONDS`, and its timeout message hard-codes "60 秒". Nothing in that flow can run with a key handed in from outside, or with a shorter wait.

The settings form needs exactly that. It has a key the user typed that is not saved yet, and a budget of about ten seconds. I could fake a settings object or call `doubao_search` after writing the key into config, but that would tangle the check with saved state. So I will split the request-and-validate half out into a function in the anonymous namespace, `search_result`. It takes the key, query, category, result count and timeout, and returns the reply's `Result` object. Every refusal or unusable reply still throws `DoubaoSearchError` from inside it. `doubao_search` keeps its own config read and input checks, then calls `search_result` with `TIMEOUT_SECONDS`, so its visible behaviour should not move.

The public `check_doubao_search_key(api_key, timeout_seconds)` is then a single call: a short fixed query, category "general", one result, and the result thrown away. Going through the real search call rather than some cheaper probe means an accepted key has been proven on the path users actually hit. The cost is one billed call, which the form's table labels "消耗 1 次搜索调用（按量计费）". The Tavily side gets the same split, and the image gateways gain a models-list check, so the form's `by_call` helper can treat all of these as a `(const std::string&, double)` function that either returns or throws.

`post` has to take the timeout as a parameter. The timeout message must then be formatted from that value, or a ten-second check would claim it waited 60 seconds. I use `{:.0f}` so whole seconds print without a fraction. I also clamp `connect_timeout_seconds` to at most the overall timeout. Otherwise a default connect timeout could probably outlast the ten-second budget, and the form would hang past what we promise.

On edge cases: the check only requires a `Result` object. It does not look at `WebResults`, so a valid key whose probe returns no hits still counts as usable, which is what I want. Blank keys are not rejected inside the check itself. The form table names `DOUBAO_SEARCH_API_KEY` as the setting the check needs, and the workbench probably skips the check when that is empty; I should confirm that path. Keys are stripped of surrounding whitespace by `value_of` before they reach the check. Key redaction still flows through `fail` and `without_key`, so messages from the check stay as clean as those from a search.

Tests should pin several things. The timeout message should carry the timeout that was passed in: 10 for the check and the usual value for searches. A 4xx reply should make the check throw a business-kind `DoubaoSearchError`, and a 429 or 5xx reply a transient one, with the key absent from the text. A reply with no `Result` object should fail the check. `doubao_search` should keep its blank-key and empty-query errors and its parsing of web results unchanged.